Two Windows serial-port probe programs each open the COM port and set it to 19200 baud, 8 data bits, no parity, one stop bit, with their own copy of the same code. The two copies can drift apart, and a settings or error-reporting fix has to be made twice. The port should be opened and configured in one shared place, and both probes should keep working as they do now.

In this probe, main builds a "\\.\" device name from argv[2] in a 32-byte buffer, calls CreateFileA for overlapped read/write with exclusive access, and prints "open failed" with GetLastError on failure before returning 1. It then reads the DCB, sets 19200 8N1 binary, and writes it back without checking either call. The wait/poll probe has the same block nearly line for line. I'm moving that block into a helper, openProbePort, declared in a shared header, probe_com.h, that both probes include. It returns the handle, or INVALID_HANDLE_VALUE on failure.

The helper has to print the failure message itself, because the callers now only return 1. It must keep FILE_FLAG_OVERLAPPED, since both probes rely on overlapped I/O. COMMTIMEOUTS differ per probe and per mode, so they stay in each main. I'm not making the baud rate a parameter, because both probes use 19200 today. I'll check that the header builds into both targets. A test should confirm the same exit code and "open failed" text on a missing port, and the same line settings on a real one.